BezpiecznyPlik has two near-duplicate checks for "is this a usable regular file": one stat-only, one that actually tries the open and reports a Polish reason. They can disagree on the same path, and callers must pick between them. Make one check, with an optional reason, serve everyone.

Today JestZwyklymPlikiem only stats the path (after links) and accepts it when S_ISREG holds and st_size is at most `limit`. It never opens the file, so an unreadable file passes, and it gives no reason. MoznaOtworzyc goes through openRegular, closes the descriptor at once, and passes back the same error text Czytaj would give. The settings dialog and the theme picker already call MoznaOtworzyc because they want the reason for their warnings. I could keep two names and have one wrap the other, but the stat-only check is the weaker one and the source of disagreement. So I keep the name JestZwyklymPlikiem and give it MoznaOtworzyc's body. The limit keeps its LimitObrazu default, and `error` becomes an optional trailing parameter defaulting to nullptr.

The header comment needs rewriting, and both callers switch names. Any other callers of the old stat-only function now get an open attempt; I still need to check them. An empty path is probably handled by openRegular, though that needs a look. The test should pin down three things: success at exactly the file size, the "za duży" reason one byte under matching Czytaj, and /dev/zero giving "to nie jest zwykły plik".